Qt's own texts (standard buttons, built-in dialogs) come out in Japanese only when the program is started through its normal start-up path. Anything else that creates the application object, such as tests, gets untranslated texts and no Japanese locale. The application object itself should speak Japanese from the moment it exists, so that every run behaves the same way.

Today `runSorvik` takes the `QApplication` only so it can call `platform::installQtTranslations(app)` partway through start-up, after the arguments are read and the application name is set. So the translations belong to one start-up path rather than to the application. Code that builds a `CommandApplication` without going through `runSorvik`, probably the UI tests, never gets them. Nothing in this start-up path fixes the default `QLocale` to Japanese either, so date and number formatting likely follows the host.

I'll move this into the `CommandApplication` constructor. A small platform helper there sets the default locale to Japanese/Japan and installs the Qt translations, since the object already exists at that point. That leaves `runSorvik` with no use for its parameter, so I'll drop it. The declaration, `main`, and this file's include of `qt_translations.h` all change with it. Translations now load before anything in `runSorvik` runs, which is fine because nothing there depends on them coming later. A test should pin that a freshly constructed `CommandApplication` has Japanese as the default locale and shows translated Qt standard texts.